When totals code locks a row on PostgreSQL and another session already holds that row, the lock request can wait with no limit, so the user's operation just hangs. It should give up after a bounded wait and report the conflict instead of stalling the program.

LockRow returns early on anything but PostgreSQL. On PostgreSQL it runs SELECT ... FOR NO KEY UPDATE on the key column through RunBound. That statement blocks until the competing transaction ends, and the session sets no bound on how long it may wait. A long write elsewhere can freeze the totals update with no end. The project seems to have a LockWait helper, which I'm including. Its WithLockWaitLimit takes the connection, an operation kind (here TotalsOperation) and the work to run, so the wait limit probably applies only for the duration of that lock. I'd rather scope it to this statement than set a session-wide lock_timeout, which would also cut off unrelated waits on the same connection.

Open points I still need to check in the helper: that it puts the session's previous setting back even when the lock statement throws, and that a timeout surfaces as a readable database error rather than a raw one. The non-PostgreSQL path stays as it is. A test should have a second connection hold the row lock, then verify that LockRow fails within the limit instead of hanging, and that the connection still works normally afterwards.